The graphics wrapper test builds a full started-graphics harness inside its own test class. That includes the portrait 240×320 mode table, a test application that records error reports, a screen environment with capture output, font start/stop, and clearing the screen to a background colour. Other test files probably need the same running application and graphics, and copying this setup into each one lets them drift apart. The wanted outcome is one shared started-graphics test harness. This test should derive from it and keep only its own helpers and tests, with no change in behaviour.

Right now GraphicsWrapperTest derives from GraphicsTest and does a lot of work itself. SetUp installs a CaptureOutput of kWidth by kHeight as the screen output and starts the font. It initialises a TestApplication, whose preInit hands back a single 'D' 16-bit portrait mode and whose reportError pushes Report records. It then takes the CQZFGraphics pointer, draws to screen, fills the whole screen with kBackground and flushes. TearDown reverses this. The class also overrides screenEnvironment, screenWidth and screenHeight so the fake display matches 240×320. None of that is specific to testing the graphics wrapper; it is "an application that has started graphics".

I will move all of it into a shared fixture header with its own namespace, and have the test derive from a StartedGraphicsTest base. The test pulls the names in with a using-directive. That keeps existing references such as kWidth, kHeight, kBackground, app_.reports, output_ and g_ compiling unchanged in the test bodies and in helpers like makePlane and the one calling computeUncovered and buildBackgroundList. I could give the base class accessors or rename things. But keeping the members protected with the same names means the test bodies need no edits. A namespace rather than file-local constants is not strictly needed, because anonymous-namespace constants in a header would still work, but a named namespace makes the origin explicit.

Things to be careful about: the base must still call GraphicsTest::SetUp first and GraphicsTest::TearDown last, in the same order as now. Otherwise the capture output or font lifetime could change. The ASSERTs inside SetUp abort only SetUp, so behaviour on failure stays as before. The colour constants kRed, kGreen, kBlue and kWhiteIndex stay local because only this test uses them. kBackground moves with the fill it belongs to. The new header needs to include graphics_fixture.h and the application/screen headers itself, so this file can drop graphics_fixture.h. Other test files that currently duplicate this setup could later switch over too. That still needs a look, and I won't touch them here.

Verification is that the existing tests pass untouched, starting with StartTakesTheModeAndDrawsTheWholeFirstFrame. They exercise the mode taken from preInit and the initial full-frame draw, which pins down that the shared fixture reproduces the old setup exactly. Any tests that check app_.reports confirm that error capture still works through the base.